The function that builds the channel status bytes picks each sample rate's codes through a long switch, with a fallback for values outside the enum. It is really just a fixed table of code pairs. I want that mapping written as data, listed in the sample-rate enum's order, in line with similar cleanups elsewhere. The bytes it produces must not change for any rate.

Today `rateCodes` switches over `SampleRate` and returns a pair for each rate. The pair is the byte 3 channel status code and the "original" code that goes in byte 4 bits 7-4. The function ends with a `{0x1, 0x0}` fallback. `channelStatusBytes` then uses `original` only when `linearPcm` is set and ORs in the low nibble of `wordLength`. I thought about deriving `original` from the other code, since for most rates it is 0xF minus `channelStatus`. k768 breaks that: 0x9 pairs with 0x0. So a plain constexpr array of `RateCodes`, indexed by `static_cast<std::size_t>(cs.rate)`, is the honest shape. A comment will say it follows the enum's order.

The risk is the order. The entries must match the declaration order of `SampleRate` exactly: k32, k44_1, k48, k88_2, k96, k176_4, k192, k768. I need to check the header rather than trust the order of the old switch. The lookup also drops the old fallback. It relies on `cs.rate` always being one of the eight enumerators, so I still need to check whether any caller could build another value. A test should check bytes 3 and 4 for every rate against the old pairs. It should also cover `linearPcm` false, which zeroes the original nibble and sets bit 0x02 in byte 0.